The socket tests' hang watchdog, like the other time limits in the test suite, is tuned for native speed. Under an instrumenting tool everything runs many times slower, and the watchdog kills healthy runs. When it does fire, its message doesn't say which test hung. The limits should scale with how slow the run is told to be, and the failure message should name the stuck test.

Today Watchdog takes a fixed limit in seconds. It starts a thread that waits on the condition variable for that long and then calls std::_Exit(3) with a message that gives only the elapsed seconds. A run under valgrind-style instrumentation can easily go past a limit sized for native speed. The test helpers now provide kel_test::slowdown(), read from KEL_TEST_SLOWDOWN and clamped to 1..100. I'll multiply the limit by it once, in the constructor, and store the result as _limit, so that the wait and the printed seconds agree. I'll also capture kel_test::currentTestName() into _test at construction. The watchdog thread must not query gtest's current test from its own thread at firing time, since by then the value may describe something else or be racy.

Both new members are declared before _mutex, _cv and _thread. Initialization follows declaration order, so the thread lambda sees initialized values. I stop capturing limit in the lambda and capture only this. Upper bounds scale; lower bounds such as "waited at least 200 ms" stay fixed. The other waits in the suite (the thread join timeout, the recv and Waitable upper bounds, the signal-flood interval) get the same factor. A test could set KEL_TEST_SLOWDOWN and confirm that the limit grows, but the factor is cached in a function-local static on first call, so that needs care.